Choosing the number of differences with the ADF unit-root test fails today with "unit-root test \"adf\" is not available"; only KPSS works. Users porting models from R expect `choose_differences` with `UnitRootTest::adf` to give the same d as forecast's `ndiffs(test = "adf")`. The ADF statistics should match urca's `ur.df`, and the p-values should come from the Dickey–Fuller table for the series' sample size. Series too short to test should get the order that ndiffs gives rather than an error. PP can stay unavailable for now, but it must still be refused with a clear message.

At the moment `check_test_available` accepts only `UnitRootTest::kpss` and returns `InvalidInput` for adf and pp. In `run_test` the adf case falls through to pp and breaks out. The loop in `choose_differences` runs the test, pushes each step and differences again while the verdict asks for it. Any failed step is returned to the caller as an error. So the work is to add a real ADF step, make adf available while pp keeps its error, and decide how a failed step is handled.

For the statistic I'll follow urca's `ur.df` with a constant and one lagged difference. That means regressing Δy_t on a constant, y_{t−1} and Δy_{t−1} over t = 3..n, and taking the t statistic of γ. That is three coefficients, so a series needs at least 6 values to leave residual degrees of freedom. I'll report shorter input, non-finite values, a singular regression or an exact fit as `Data`. I'll solve the regression through the existing `linalg.hpp` instead of writing a second solver. The ADF null is a unit root, which flips the verdict relative to KPSS: another difference is wanted when p > alpha. The header comment on `UnitRootStep` has to say that.

For p-values I'll put Fuller's τ_μ critical values at 1, 5 and 10 % in a table keyed by sample size. The rows are for n up to 25, 50, 100, 250 and 500, plus an asymptotic row. A series uses the first row whose size is at least n. I'll interpolate linearly between the points and clamp to [0.01, 0.1], the same clamp as for KPSS. I could use the asymptotic row for every n, which is simpler, but ndiffs would then disagree near the boundaries for short series. The boundaries at 25/26, 50/51 and so on are where mistakes would show, so the tests should target them.

The short-series case is the subtle one. ndiffs catches the error from `ur.df` and settles on one difference fewer than the differences taken when it failed. So in the loop, a failed step will no longer be returned as an error. It will decrement `choice.order` if it is positive and return the choice without recording a step. A 5-value series then gives d = 0 with no steps. A 7-value series is tested at 7 and 6 values, fails at 5 and gives d = 1 with two steps. This handling covers any failed step, so it also changes KPSS. I still need to check whether `kpss_step` can fail on input that has already passed validation. If it can, that behaviour change has to be intended. Validation of alpha, emptiness and finiteness happens before the loop and still errors. The header docs need the new short-series rule and the note that PP is not available yet.

The tests read more columns from `unit_root_reference.csv`: the ADF statistic on the series and on its first difference, and the ndiffs ADF orders at alpha 0.05, 0.10 and 0.025. The reference data has to carry those columns. For each series the tests should check the statistics against urca to a relative tolerance and the chosen order against ndiffs. They should also check that the first step's statistic equals the ADF statistic and that every step's verdict agrees with p > alpha.

A second test should pin the table lookup and the interpolation by hand at exact points. It should cover the row switch between n = 25 and 26, two midpoint values, and the clamping at both ends for n = 501. A third should cover the minimum-length error message, the 5-value fallback to order 0 with no steps, and the 7-value series landing on order 1 with two steps. The error-message test should keep a case showing that pp is still refused with its "not available" text.